The two patient-list reports, rprDataR and rprDataP, each carry their own copy of the same end-of-report behaviour: a flag plus a terminate override that closes the shared conditions dialog. Any fix to that rule has to be made twice and may drift. The reports should share one definition of it, with unchanged behaviour.

Right now rprDataR and rprDataP each derive directly from report::SharedReport of themselves. Each declares keepDialogOpen, a private unloadDialog_ that starts out true, and a terminate override that calls SeekDati::unloadShared when the flag is still set. Apart from the layout path and initialize, the two classes are the same. I will put a templated intermediate class between them and report::SharedReport<T>. It inherits the base constructors and owns the flag, keepDialogOpen and terminate. Then each report only supplies its layout and initialize. Making it a template keeps the CRTP argument going through to SharedReport.

Because terminate now sits inline in the header, calling SeekDati::unloadShared from there would pull the dialog's header into the statistics header. So I route the call through a small free function in the source file that wraps unloadShared. The observable behaviour must not change. A test should check that ending either list closes the dialog, and that calling keepDialogOpen before the end leaves it open for the list that replaces it.